The image file tests carry their own private helpers for writing a file from a string and reading it back as a string, while other tests (the mount tests, for one) need the same thing. Writing and reading whole files as text should live once, beside the byte helpers shared by all tests. The tests should also stop asserting the file object's truth value after close.

Today this test file defines writeText and readText in its anonymous namespace. Both open the path in binary mode, one writing the string and the other gathering the stream through istreambuf_iterator, which is why it includes fstream and iterator. The shared test header already has patternBytes, writeFile and readFile for byte vectors. I am adding writeText and readText there: writeText builds a byte vector and hands it to writeFile, and readText reads in binary like readFile but returns a std::string. That keeps one binary-safe path for the embedded zeros that CreateEmptiesSyncKeepsWritesAndOnlyFilesOpen expects, the two NUL bytes before "fresh". A second local copy could collide with the shared one or drift from it, so the local helpers and their includes go, and the file includes fakes/test_bytes.h instead.

After file.close() the test checks EXPECT_FALSE(file), which leans on the object converting to bool. I am dropping that check and keeping EXPECT_TRUE(file.close()) and the later open calls that return OpenFailed. Whether ImageFile still has that conversion at all still needs a look. The existing assertions on the image's contents should pass unchanged through the shared helpers.